The simulated camera answers no vendor requests on endpoint 0, so the driver layer's synchronous endpoint-0 write and read cannot be tested against a camera opened for upgrade. Every such request fails with a pipe error. The simulator should act as the camera's firmware loader. It should accept upgrade packets, record what arrives and assemble the image from accepted packets. It should answer acknowledge and progress reads, and be able to inject faults. This lets upgrade code and the driver's endpoint-0 path be tested without hardware. A driver-layer test should show these requests reach the loader.

Today `Camera::Control` handles its known requests and returns `LIBUSB_ERROR_PIPE` for everything else. A vendor-out packet write from `WriteEP0Sync`, or a vendor-in acknowledge or progress read from `ReadEP0Sync`, therefore fails. I route those three requests to two helpers on the camera, one for writes and one for reads, and leave every other request on the pipe error. The test relies on request 1 being the packet write and 2 the acknowledge read. Request 5 should return a full 32-byte reply, probably the progress read. Request 9 must still fail. I keep the loader state inside `Camera`, behind the existing mutex, rather than in a separate object, because `Control` is already where endpoint-0 traffic arrives.

The write side parses the 32-byte header. It checks the "ZPQT" magic, then reads the command, a word carrying the size in its high 16 bits and the sequence in its low 16, the checksum, and the count. Every packet that passes those checks is recorded. A head packet with sequence 0 resets the image and the sequence state. If the declared size differs from the transfer length, the packet is refused. A packet whose sequence is the one expected is accepted and its data appended. A packet sent again, one behind, is acknowledged as accepted but not appended a second time. Anything else is refused. Progress climbs by 25 per read, up to 100, only once a tail packet has been taken. I add fault knobs to `Faults` for a busy status, a wrong sequence in the acknowledge, a short acknowledge read and a scripted list of progress values.

The test should pin the whole path. A write before the device is opened returns `LM_E_CALLORDER`. After `OpenDeviceForUpgrade`, a 36-byte head packet writes 36 bytes. The acknowledge read returns 32 bytes carrying the magic, status 0 and sequence 0. The progress read also returns 32 bytes, and request 9 gives `LIBUSB_ERROR_PIPE`. The camera should record one packet with checksum 0x0A and count 2, and hold the image 1, 2, 3, 4. `nRecvBytes` should be 64, because only the two 32-byte reads count as received bytes.